At startup the program never warns when the display is running in a low-colour mode, and it never offers the tip of the day. Users on limited displays get no explanation for poor colour rendering, and new users miss the tips. Startup should show the low-colour warning when it applies, then the tip of the day if the user has it enabled.

CProgram's constructor already fills in one startup hook on m_startup. That hook creates the auto-saver and updates the frame's commands. The startup sequence probably also has slots for a display check and for the tip of the day, but nothing fills them yet, so neither step does anything. I'll assign two more lambdas in the same style. The display check opens CLowColorDialog modally over the frame, and only when m_app.m_imaging.m_lowColor is set. The tip hook first asks CTipOfTheDay::ShowAtStartUp whether the user wants tips at startup. If so, it builds a CTipOfTheDay from the profile, the host and m_programDir and runs CTipDialog.

The tips read and write settings through the profile, and the frame's hooks only receive the frame, so CMainFrame needs a Profile() accessor. Keeping these steps as hooks keeps the dialogs in the app layer, out of the startup logic. Both hooks use exec(), which blocks, so the order the startup code calls them in still needs checking. A test should pin down three things: no dialog appears when the display is not low-colour, no tip appears when startup tips are turned off, and the tip appears when they are on.